Statement and connection handles are freed by hand on every exit path, and each file does it its own way. Opening a ledger for export, connecting, preparing a cursor's statements and counting a book's rows all repeat close or finalize calls before each throw, and a separate file keeps private helpers for finalizing and resetting. One missed path leaks a handle or leaves a statement mid-step. I want one shared way, used everywhere, to own a statement or a freshly opened database, so that any throw or early return frees or resets it.

Today this header offers `DbCloser`, which closes with `sqlite3_close_v2` when it leaves scope, and a `Statement` class that keeps a raw `sqlite3_stmt*` and finalizes it in its own destructor. Elsewhere, `LedgerFile`'s constructor opens into `db_` and calls `sqlite3_close` before each of its several throws. `Connection::connect` opens into a raw pointer and closes it before throwing. `Cursor::prepare` finalizes after a failed prepare. `BookRows` finalizes its count statement by hand. Another file keeps its own `StmtReset` and `StmtFinalize` structs in an anonymous namespace. These are the same few lifetimes, written many times over.

The fix is to own every statement through one type, `StmtOwner`, in its own header, and make the rest build on it. Inside this header, the class that wraps a statement now holds a `StmtOwner` member rather than a raw pointer and drops its hand-written destructor. I rename it `Prepared`; the reason I prefer that name is that it reads as a statement prepared for its own use, which keeps it apart from the bare owner. Callers of the old name need updating, and I still need to check where those are. A member owner has one gain over the old destructor. When the constructor body throws through `fail()`, the destructor never runs, but members that are already built are still destroyed. So whatever `sqlite3_prepare_v2` left in the out-pointer is finalized anyway. I call `reset` on the owner before checking the return code so that this holds whatever the result is.

`DbCloser` gains `release()`, built on `std::exchange`, which is why `<utility>` comes in. With it, `LedgerFile` can open into a local closer, let every throw during the book checks close the handle, and only at the end move it into `db_`. `Connection::connect` follows the same pattern. I should confirm that it releases the handle once setup succeeds, or the connection will close its own database. The reset helper leaves its file and becomes `ResetOnExit` here, with copying deleted and a null statement left alone, so the file that used `StmtReset` switches over. `Cursor`'s members `selField_`, `delStmt_`, `insStmt_` and probably `versionStmt_` become owners. `prepare` returns `release()`, so its callers take ownership through `reset`. I need to check that `finalizeStatements` still makes sense when the owners already finalize.

Edge cases. On error, prepare may leave the pointer null, and finalizing null is harmless, so the owner can always be reset. `DbCloser` closes with `close_v2`, which defers the close if statements are still live. `LedgerFile`'s destructor still uses `sqlite3_close`, so statements such as `BookRows::st_` must be gone before the file is. That ordering is the same as before, but I should keep it in mind.

A test should pin down several things. A failing prepare through `Prepared` throws `Error` carrying the context and SQLite's message. After a `Prepared` or cursor leaves scope, `sqlite3_next_stmt` on the database finds no leftover statements. Opening a non-ledger file throws the not-a-ledger error without leaking the connection. A valid ledger still opens and exports as before.